The HTTP transfer class can only GET or ask for headers. There is no way to send a request body. We need to POST a body of bytes through the same libcurl path, with a caller-chosen Content-Type. The body may hold any bytes, NUL included, and may be large, and it must arrive intact. A large POST must not stall waiting on a server that ignores "Expect: 100-continue". Callers also need the HTTP status of the last answer, for example to tell a 404 from a network failure. The same transfer object must stay usable for plain GETs afterwards.

Today CHttpTransfer::Perform calls SetRequestOptions on the shared handle m_curl. That function sets the URL, the redirect and protocol options and the caller's header list. It then picks CURLOPT_NOBODY for headOnly and CURLOPT_HTTPGET for everything else. No option sends a body, so any caller that needs to POST has to go around this class, which defeats its purpose as the one way requests go out. The request struct gains postBody, a pointer to a std::string, and contentType. I have to honour both.

For the body I use CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE set from postBody->size(), then CURLOPT_POSTFIELDS pointing at postBody->data(). Giving the size explicitly matters, because otherwise libcurl runs strlen and a body with a leading NUL would be cut. I choose not to copy the body with COPYPOSTFIELDS. The request's comment already says the bytes must outlive Perform, and copying a multi-megabyte body for nothing is waste. I still put a note next to the setopt, because the rest of that function relies on libcurl copying strings.

The headers are the harder part. libcurl adds "Expect: 100-continue" to large POSTs and then waits for the server to answer it. A server that never answers costs a delay on every such request, so I send an empty "Expect:" to suppress it. Content-Type also has to go in as a header. The caller's list is const and belongs to the caller, so I must not append to it. I build a private copy instead: each of the caller's entries, then Content-Type when contentType is non-empty, then "Expect:". I wrap that copy in a small RAII class, CRequestHeaders, that frees the list in its destructor, and it lives on Perform's stack until the perform returns. For GET and HEAD the class simply passes the caller's list through, with no copy. SetRequestOptions then takes the header pointer as a parameter rather than reading request.headers itself. If curl_slist_append fails, I keep the list built so far rather than losing it.

The handle is reused, and that needs care. After the perform I reset CURLOPT_HTTPHEADER to null, because my owned list is about to be freed and would otherwise dangle in the handle. I also reset CURLOPT_POSTFIELDS, so the handle holds no pointer to a body that may soon be gone. The next GET sets CURLOPT_HTTPGET, which switches the method back. Clearing the fields keeps a stale body out of the next request.

Callers also need the status. Perform already reads CURLINFO_RESPONSE_CODE into a local variable, but nothing exposes it. I add GetStatus, built like GetReceivedBytes: it returns 0 when there is no handle or no answer.

The test should POST a body past libcurl's Expect threshold, 2 MiB, starting with a NUL and ending with a newline. It should check that the server receives exactly those bytes, the given Content-Type and an empty Expect header, and that the answer text comes back through the sink. A GET on the same transfer object should then return the plain file. A POST to a missing path should fail and leave GetStatus at 404. The perform count through the seam should rise by one for each request.